The consumer registration screen's CEP look-up names the address fields by bare numbers (address 6, country 7, state 8, city 9, neighbourhood 10, postal code 11). These numbers are declared privately here, and again in the pick-list code, and elsewhere they are written out as literals. If the screen's field numbering ever changes, every copy has to be found and fixed by hand. The consumer's stored codes also sit loose on the form beside the screen's own settings. The look-up should use one shared naming of the fields and keep the consumer's values together. What it does for the operator must not change.

Today `fillAddress` and `BuscaEnderecoCEP` write the address through `setFieldText` with file-local constants: `kEndereco` = 6, `kPais` = 7, `kUf` = 8, `kCidade` = 9, `kBairro` = 10 and `kCep` = 11. The hidden codes go straight onto the form: `stCdPais`, `stSgEstado`, `stCdMunicipio` and `stNmBairCons`. The pick-list file declares its own `kPais`, `kUf`, `kCidade` and `kBairro` with the same values, plus more. The typed-code look-up writes `7` directly. Nothing ties these copies together. If a field is renumbered in one place and missed in another, the CEP reply lands quietly in the wrong box.

The cause is that the field numbering has no single home. I want every file to take the fields by name from the screen namespace, which already holds `Picker`. Then there is one definition, and the compiler catches a name that no longer exists, which it can never do for a wrong number. I could move the six int constants into a shared header instead. That removes the duplication, but the fields stay plain ints, and the pick-list table could still hold any integer. A named enumeration lets that table declare its member as the field type. In this file, `using namespace screen` makes the bare names `Pais`, `Uf`, `Cidade`, `Bairro`, `Endereco` and `Cep` readable without qualifying each one.

The stored codes move into the consumer's own record, reached as `form.consumer`. The screen-level settings stay on the form: `stIdEsquema` is still passed to `showMessage`, and `stUltimoCep` still belongs to the form. In `fillAddress` I bind a `ConsumerRecord&` once so the body does not repeat `form.consumer`. In the member function I write `consumer.` directly. The parameter reader in the other file already points `CDTIPOCONS` and `CDCLIENTE` at the record, so its layout has to agree with that.

Behaviour must stay exactly as it is. The country is still forced to "0055" and "Brasil". A state missing from the list still stops with ESTADO_N_CAD, and a missing city still stops with MUNICI_N_CAD. On those early returns the filter is left on, as the comment says. The state is still compared in ASCII upper case. The neighbourhood still falls back to the service's name and is cut with `fitToColumn` to NMBAIRCONS. In the branch that reads `cdsInfCep`, the neighbourhood is only shown, not stored. I keep that as it is: this work is renaming, not a fix. The `inCampoAtivo != Cep` guard compares the active field against the named field. It only works if `inCampoAtivo` compares cleanly with the new type, so I need to check whether it stays an int or becomes the field type.

Other places change with this one. The pick-list handlers switch to the shared names and to `consumer`. `lookUpTypedCode` loses its literal 7. The key handling can test the digits-only fields by name. `openPicker` can find a picker's handler from the field catalogue rather than through a hand-written switch. `readParameterFile` changes from member pointers on the form to plain pointers, because some targets now live inside the record. Every other reader of the old form members needs a look, or it will not compile.

A test should pin the numbering: each named field must map to the same slot the old constants gave, so Endereco is 6, Pais 7, Uf 8, Cidade 9, Bairro 10 and Cep 11. A second test should feed `fillAddress` a reply whose state is missing from the list, and one whose neighbourhood is missing. It should check that the record holds the expected codes, that the fields show the expected text, and that the cut neighbourhood appears in both the record and the field.